The OSTN grid data on a datum is stored as a vector of first-stage grid shift records, and that field's shape no longer fits how the OSTN15 step's nodes are held. The node data should become a single shared bundle of node arrays. Copying a datum must keep sharing that bundle with the source and not duplicate it, and the existing datum copy test has to keep checking this.

Today the datum's OSTN grid keeps its nodes in m_FirstNodes, a shared pointer to a vector of GridShiftRecordDef. The test that copies a datum fills that field with a two-element vector, then checks that the copy points at the same vector, just as it does for the NADCON latitude grid and the NTv2 sub-grids. The storage is moving to one shared object holding the node arrays, probably OstnNodeArrays, held in m_Nodes. So this test no longer compiles and has to follow. Other code that reads or fills m_FirstNodes, such as the OSTN loader and the shift math, probably has to move to the new layout too, and I still need to look at those places.

In the test I only need the field to be non-null, so a default-built OstnNodeArrays is enough. It plays the same part the two-element vector did. The thing to pin down stays the same: after the copy, d->m_OstnGrid.m_Nodes.get() equals the source's pointer, so the grid is shared and not deep-copied. The other checks stay as they are: the NADCON and NTv2 sharing, the copied scalars, the second spheroid keeping "GRS80" instead of the changed name, and the later check that changing the copy's spheroid leaves the source alone.